The monitoring, plot and calibration-file commands are never wired up when the calibration application starts, so users can't reach those features. The app should make them available at startup and tear them down cleanly on shutdown, before the main window and document go away.

Right now the CCalibrationApp constructor builds the frame, parents the prompt to it and installs the serious-error prompt, and that is all. Nothing hands the document, settings, prompt, frame, engineering-mode flag or start directory to the monitoring, plot and calfile command code. Those modules need the same handful of app-owned objects, and passing each one separately to every register call would copy the same long argument list three times. So I bundle them into one AppServices object owned by the app and pass that bundle to RegisterMonitoringCommands, RegisterPlotCommands and RegisterCalFileCommands. The header gains the include, a services_ member and a services() accessor.

Order matters. AppServices holds references to the document and the frame, so I build it only after frame_ exists. In the destructor I reset it right after clearing the serious-error prompt, before frame_.reset() and document_.Close(). That way anything the commands keep can't outlive the objects it points into. A test should check that the commands are present after construction and that shutdown runs cleanly.